The pin reading the tool does for its state report and the one `watch` does have drifted apart. The report asks the board for each pin's level separately, so a report can mix levels from different moments within one bank. `watch` keeps its own per-pin record and its own reader, which already reads each bank once and also tracks whether a pin is being driven and to what. I want one way of taking a snapshot of the pins, read the consistent way, with both features using it. Their output should stay as it is.

Today `pin_state` fills a `PinState` with `fsel`, `level` and `pull` for every pin. It gets the level by calling `board.level(p)` once per pin. Further down, `live_watch` uses a separate `Watched` struct and a `snapshot` function. That function reads `GPLEV0` and `GPLEV1` once each, plus `board.driving(0/1)` and `board.driven(0/1)`, and then splits the words into per-pin booleans. So there are two readers of the same hardware, and they disagree on how to read the level. The watch reader's approach is the better one: a single read per bank gives every pin in that bank a level from the same instant. The per-pin loop in `pin_state` can tear if something changes the levels partway through.

The fix is to make `pin_state` the only reader and give it `snapshot`'s method. I add `driving` and `driven` arrays to `PinState` so it carries everything `Watched` had. I read the two level words and the two driving and driven words before the loop, and take each pin's values with `p / 32` for the bank and `1u << (p % 32)` for the bit. `Watched` and `snapshot` then go away. I could instead keep `Watched` and build the report from it, but `PinState` is already the name the report uses, and arrays indexed by pin fit the watch loop just as well.

In `live_watch`, `last` and `now` become `PinState` values. The comparisons index the arrays by `p` in place of reading fields of a per-pin struct. The `std::copy` at the end of each pass becomes a plain `last = now`, which copies the arrays inside the struct by value. The printed lines keep their exact text and conditions. A function or pull change prints as before. "driven 1", "driven 0" or "released" still prints when driving toggles, or when a driven pin's value flips. A level change still prints as "level %d -> %d". The `bool` fields promote to `int` for `%d`, so those numbers stay 0 or 1.

Some details need care. The bank-word to bool conversion has to be a real truth test. Assigning `uint32_t & bit` to a `bool` gives true for any set bit, so bit 31 is not lost the way it would be in a narrower integer. The bank index assumes `kPins` is at most 64, since only two words are read; `snapshot` already assumed that, so nothing new is at risk, but I should confirm it. `fsel` and `pull` are still read per pin through `board.fsel` and `board.pull`. That stays as it was in both paths, so only level, driving and driven come from the bank reads. The watch loop now builds a whole `PinState` each millisecond. It is the same work `snapshot` did, and the struct is small enough to live on the stack.

Other callers of `pin_state` probably only read `fsel`, `level` and `pull`, so the extra fields should not bother them, but I should check each one. I should also check whether `board.level` has any other caller, or whether it could go once nothing uses it. The trace-counter and board-identity edits being made at the same time are separate and don't touch this path.

A test should set known bits in both level words and check that `pin_state` reports each pin's level, including pins 31 and 32 at the bank edge. It should check `driving` and `driven` the same way against the board's words. For `watch`, driving a pin, flipping its value, then releasing it should print exactly "driven 1", "driven 0" and "released" in that order. A level flip should print one level line per affected pin, and nothing should print for pins outside the chosen set.